When the settings name a log file that the log will not use, such as a file that does not end in .log or a file that belongs to someone else, the operator is never told. The log quietly goes somewhere else, or is not rotated. Each settings load should report this as an error finding in the structured log, and once in the bootstrap log. The finding should name the refused file, the reason, and the file the log actually writes to. The log-folder check should look at the file really in use, not the file that was named.

Today UseLoadedSettings calls ApplyLoggingSettings and discards what it did. It then runs ReviewLogFolder, which builds its own path from LogFilePathFor(settings). LogFilePathFor only resolves the configured name against the module directory. It says nothing about whether the logger will accept that file. The logging side now picks the file through ChooseLogFile, which can refuse a name and fall back to DefaultLogFilePath. So there are two gaps. The refusal never reaches the operator, and the folder check may warn about a folder the log does not even use.

ApplyLoggingSettings now returns the LogFileChoice it applied. I'll use that return value rather than call ChooseLogFile a second time in this file. One call means the report describes exactly the decision the logger made, with no race against the file system between two looks. ReviewLogFolder takes the chosen path as a parameter instead of computing one. Its level gate stays, so the folder check still only runs when logging is on. ReviewLogFile is new and does not look at the level at all: a refused name is worth saying even when logging is off. That matters because ReportSettingsFindings also sends findings to the bootstrap log, and that is the only place an operator would see it then.

The wording splits on whether choice.path differs from choice.named. If they differ, the log went to the default file, and the message says so with "instead". If they are equal, the refused file is the default itself. There is nowhere else to go, so the message asks the operator to move the file away and notes that the log is not rotated until then. The member is always "logging"."file_name". The kind is LogFileRefused, with reason text log_file_refused. The test expects these findings at error level, so IsErrorFinding probably needs to classify the new kind that way; I'll check that.

To get the named file, the file in use and the refusal code into the structured line, SettingsFinding gains a fields object, and ReportSettingsFindings copies its key/value pairs after member, reason and did_you_mean. I iterate with key() and value(), so this assumes fields is a JSON object. The header definition still needs a look. Elsewhere, FindingReason needs the new case, and the doctor check's FindingHint needs a hint. CheckLogFile should fail the log step when ChooseLogFile refuses, instead of opening the file.

The test should load settings twice with file_name pointing at an existing notes.txt. It should then expect two settings.log_file_refused lines, one per load, at error level and with component settings. The fields should carry refusal name_not_log, log_file set to the named path, and log_file_in_use set to the default tly_translator.log. The bootstrap log should hold the message only once, mentioning both paths with "instead". Finally, notes.txt must be left byte-for-byte untouched.